The desktop-shortcut test depends on the real user's home and XDG data folders. Now that the generated entry picks its icon from installed data and finds the desktop folder through the user's settings, the outcome changes with the machine running it. The test should run against a home and data folders of its own, and the runner's environment must be left exactly as it was.

Today the test header builds a main window in a temporary working folder with recording fakes, such as FakeShellLinks. Nothing in it controls environment variables. The shortcut code is about to look up the desktop folder from the desktop environment's user-dirs settings and choose between `qinghe-dict` and `accessories-dictionary` depending on whether our icon is installed under GenericDataLocation. A test that uses the real TDesktopShellLinks would therefore read the developer's HOME and XDG_* variables, and on a packaged machine it might even get a different Icon line. So the test needs HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS pointed into its own temp folder.

Setting them in each test and resetting them by hand is fragile. Instead I want a small RAII helper in this shared test header. Set and Unset each record the variable's previous value, or that it was absent, before calling setenv or unsetenv. The destructor restores the recorded values in reverse order, so the first saved value wins when one name is touched twice. A variable that was unset before ends up unset again rather than set to an empty string. This needs `<stdlib.h>` for setenv and `<utility>` for std::pair. The shortcut test should then confirm that the entry carries the fallback icon when no icon is installed under its own data folders.